The identify command accepts a reply as short as two bytes, yet it then reads a four-byte magic value and a status byte at offset 4 from it. A truncated reply should be rejected as a failure rather than read past its real contents.

Right now cmd_identify calls get_reply with a minimum length of 2. It then checks le32(reply, 0) against IDENTIFY_MAGIC and takes status from reply[4]. A reply of two to four bytes clears the length check. The magic and status are then read from bytes of the fixed-size Reply array that this reply never wrote, so leftover or uninitialised bytes can decide the outcome. The minimum has to cover everything the function reads, which is the magic plus the status byte, five bytes in all.

I'll give that number a named constant and a comment, so the reason for it stays next to it. The length result was only used for the error check, so I can fold the call into the condition and drop the local. A test should feed a four-byte reply with the correct magic and expect -1. It should also feed a valid five-byte reply and expect the status path to still work. I still need to check how get_reply treats replies below its minimum.